The spectrum bars redraw every lit bar by drawing the bar picture with its transparency colour key on each paint. This is done for every bar on every frame while the analyser animates. That is wasteful for a widget that repaints constantly, and it makes painting slower than it needs to be. The bars should look exactly as they do now, but each repaint should be cheaper. Painting must still work when no background has been captured.

Right now `DrawBars` loops over the bars. For each one with a positive level it calls `m_BarImage.StretchDrawTransparent` to reveal the lit part of the bar picture from the bottom up. The source and destination rectangles both start at row `y = (kSegments - n) * kSegmentHeight`. A colour-keyed stretch per bar per paint is the expensive part. The result only depends on the captured background and the bar picture, and neither changes between captures.

So I want to precompute. When `CaptureBackground` runs, I take a second `CCapturedBackground`, `m_Lit`, copied from `m_Background`'s DC at its full size. Then I draw the full bar picture transparently onto it at each bar's pitch offset, across the full `kSegments * kSegmentHeight` height. After that a paint only needs a plain `::BitBlt` of the lit slice from `m_Lit`, at the same coordinates. The result should match what is drawn today, provided the full-picture draw renders each row range the same as the partial draws did. I reuse the existing capture class so I don't need a separate pixel-buffer type.

There are a few edge cases. If either capture fails, I return early. If `m_Lit` was never captured, `DrawBars` falls back to the old transparent draw. `m_Lit` must be freed at the start of each recapture and in the destructor, under `m_Lock`. I also add a member with a comment in the header. A test should check that pixels painted with and without the lit cache are identical for several levels, including zero and full. It should also confirm that painting still works after a failed capture.